When every unit slot is taken, a unit plugged in afterwards runs without a slot, and it keeps running that way even after another unit unplugs and frees one. Such units should wait in plug order and take the next slot that frees. Departures should also hand over the selection consistently and quiet a unit's pumps before its streams and handles are torn down.

Today LeaveUnitTable takes the driver lock and, if this unit is selected, walks the slots and selects the first other occupant. Only after the selection walk does it call RemoveFromTableLocked and UpdateUnitCountsLocked, still under the same lock. So the table does change under the lock, but nothing fills the freed slot. I'll do all of it in one locked section. I note the slot from SlotOfLocked first, then remove the unit from the table and from the waiting list. If it really held a slot, I admit the next waiting unit into that slot. Only then do I hand the selection to FirstUnitLocked, so the handover sees the admitted unit if it now sits lowest. The counts are updated last. The admitted unit's FinishAdmission runs after the lock is released, because that work probably reaches the platform and shouldn't run under a spin lock.

Around this, the destructor has to treat a waiting unit as reachable. CmdSetParameter has to store into waiting units too, so their images don't drift. HandleUnPlug stops the pumps before releasing handles, and plug-in stops and restarts them the same way. Tests should cover three cases: a unit that unplugs from a full table lets the first waiter in, a waiting unit that leaves frees nothing, and the selection lands on the lowest slot after admission.